A `<page>` element in HTML is not honored when printing. Content after it should start on a new printed page, even when the element sits inside a div right after loose text. Screen rendering should stay the same. Authors use `<page>` to control print pagination.

`ParseInlineOrBlock` dispatches block symbols such as `symHeading`, `symPre` and `symHr` to their own parsers, but it has no case for `symPage`. The loop in `ParseHeading` also excludes `symPage` from the inline symbols it forwards, so a `<page>` there falls through to the `else break`. Either way the page element never becomes anything in the document tree that layout could act on.

I'll add a `symPage` case. It first calls `CloseSection()`, so any open run of text ends before the break. That covers "text<page>b" inside a div, where "text" must stay on the first page. It then adds a `TPage` block to `CurCell` if there is one, otherwise to `Doc`, and advances. This mirrors how other blocks attach to the current container. Making it a real block, rather than a flag set on whatever follows, lets layout place the break exactly where the element stands. I also drop the `symPage` exclusion in `ParseHeading` so the new case is reached from that loop.

`TPage` probably needs its own layout and draw behaviour that lowers `PageLimit` only when `ForPrinter` is set. I still need to confirm that on that class. The test should pin three things. When printing, `PageLimit` lands after the top of "a" and at or before the top of "b", for both the top-level and the in-div form. When drawing to the screen, `PageLimit` stays at the full window height.